The export dialog decides whether to copy one song or every song by checking a magic "ALL" string tag. Any other tag, or a typo, silently means "selected song". I want the choice between selected song and all songs to be explicit and type-checked. Behaviour should stay the same, including the dialog going back to single-song mode after an all-songs export.

Right now ExportDialog keeps a QString tag_, and Export() treats the dialog as an all-songs export only when tag_ equals "ALL". Before copying all rows it clears tag_, so if the same dialog is shown again it falls back to the selected song. That reset is the only reason the clear exists, and it is easy to miss. I'll replace the string with a two-value scope held on the dialog, defaulting to the selected-song case, and swap SetTag/Tag for a setter and getter on the scope. The all-songs branch then sets the scope back to the selected-song value, with a comment saying why.

The missing-selection warning still applies only to the selected-song case. Callers that pass "ALL", probably ShowExport in the main window, need to move to the new setter. A test should check that the default is the selected song, that an all-songs export exports every row, and that the scope is back to the selected song afterwards.